The emergency stop misbehaves in two places today. When a stop is owed because the port was closed, the red button shows "取消", and a press withdraws a stop that never reached the drive. When a stop is pressed while a release is on its way, it waits until the release is done. There is a third gap: when a stop that failed, or that was owed, finally reaches the drive, the box that warned the user never says so.

A stop should never be withdrawn before the drive has it. A stop pressed during a release should go at once. The user should hear when the drive takes the stop.

In the current table, Owed is one of the states that OffersRelease reports, so the button reads "取消". An owed stop is one the port took away before it reached the drive. A Press in Owed, with or without the port, leads to Released with kSettle and kGateClear, so the stop is withdrawn. The user who has just read that the stop could not be sent sees "取消" and may press it thinking it stops the motor. That is the same trap the Unconfirmed states were built to avoid, where the button keeps offering "急停" and a press sends again. Owed should follow the same rule. Press sends the stop with kStop, going to Sending. PressNoPort owes it again with kOweStop and says N::Owed. OffersRelease then covers only Set and CheckingSet, so the release is offered only over a stop the drive has.

The second problem is ReleaseThenStop. A stop pressed while Releasing only ends runs and waits for the release's verdict, and only then is it sent. For an emergency stop that delay is wrong. The gate's new setting already refuses the release's remaining tries, so I can send the stop at once on its own worker. Releasing then takes Press and StopOnly to Sending with kStop, and the no-port variants to Owed with kOweStop and N::Owed. When the release's verdict comes back later, it belongs to a job from before the stop's, so the Sending row must not read it as the stop's verdict. The existing IsVerdict handling probably already matches verdicts to jobs, but it still needs a look, along with the "one job on the worker at a time" rule in the tests. That rule is now loosened on purpose, because a stop can run beside a release. With the state gone, ReleaseThenStop goes from the enum, kStateCount drops to 11, the Name table is reordered to match, and StopUnderWay in the tests no longer lists it.

Third, when Sending, Resending, Unconfirmed or Owed reaches Set through WriteOk or OwedTaken, the notice is now N::Taken instead of None. A box that said the drive did not stop, or that the stop is owed, may still be on screen, and it should hear that the drive took it. Plain Sending also gets Taken. The box may simply not exist in that case, and the frame can decide whether to say anything.

I considered keeping "取消" in Owed but sending the stop on press. That would leave a button that reads as a release and acts as a stop, which confuses more than it helps. Showing "急停" matches what the press does.

Other places have to change with this. The header comment and the state comments lose the idea of withdrawing. The frame and tests that expected EmergencyLatched() to be true in Owed must now expect it to be false while the state is Owed. The frame also has to show the Taken notice, which is probably new handling there.

The table test should check several things. Leaving a meant stop happens only through Releasing+WriteOk or ReadClear. Every press in Owed stays meant, never settles, and sets the gate with a write or an owe. A press in Releasing sets the gate and writes or owes. Every meant, non-Set state reaching Set on WriteOk or OwedTaken carries Notice::Taken.